Filtering the entry tree keeps every shown node twice: once in the list of matches and again in the list of rows. With an empty filter, every node of the tree is copied into both, and a large file pays for the whole tree twice on each keystroke. The result should keep the matches plus only the tables shown as the path to a matching child. It must still answer whether a node is shown, and still give all rows in document order.

Today FilterEntries fills `matches` and then builds `rows` by walking the matches and putting each match's parent table in front of its first shown child. `Shows` binary-searches `rows`. The empty-text path fills `matches` with every node and then copies the whole vector into `rows`. Even when a search hits something, `rows` repeats every match, and the only extra entries are the few tables that do not match themselves. I will store just those tables, in a `tables` vector. `Shows` then binary-searches `matches` and `tables`. A `Rows()` call builds the merged document-order list on demand with `std::merge`, so only a caller that really wants the combined list pays for it. Both binary searches and the merge need both vectors sorted. `matches` comes back in document order, and I am relying on parent tables being pushed in document order too. That holds because a table comes before its children, though it probably deserves a look for nested tables.

The loop gets simpler. A match that is itself a table becomes `lastTable` and is skipped, so its children do not push it into `tables`. Any other match pushes its parent only when the parent differs from `lastTable`, then records it. That replaces the old check against the back of `rows`. The empty-text path no longer copies anything. In the header, `rows` becomes `tables`, documented as holding only non-matching tables, and `Rows()` is declared there. The tests switch from `f.rows` to `f.Rows()` and should keep checking that `Rows()` equals the expected list and that `Shows(k)` agrees with it for every node. That includes a table that matches with its children and a table shown only for a child.